The overlay, watermark and play-size exports currently call into the session object directly. That object owns every playback concern itself: overlay rectangles and lines, the watermark text and callback, and the count of consumed bytes. Since the session is being broken into focused components, these exports need to reach the state through whichever part now owns it. Every export must keep its current behaviour exactly: the same return values and the same handling of a null buffer. Nothing visible to the host should change.

Right now each export in this file hands a lambda to OnPort and calls a flat method on DDrawSession. QxPlay_SetRectangle fills in a DDrawSession::Rectangle with width, height, x, luma, cr and cb, then calls s.SetRectangle(slot, rectangle). The line exports pack the converted colour into a uint32_t and call SetLine or RemoveLine. The watermark exports call WatermarkText and SetWatermarkCallback, and QxPlay_GetPlaySize returns PlayedBytes cast to int. The session is being rebuilt from parts. Its constructor now builds input, recorder, presenter, audio, video, file and parser members, and the sibling export files already reach state through File(), Video(), Clock(), Input(), Port() and Show(). The flat methods this file uses are probably going away, so it has to follow the same pattern.

Overlays belong with the presenter, because the presenter draws them. I will reach them through s.Show().Overlays() and use the rectangle and line value types from OverlayStore instead of DDrawSession. The field names stay the same, so the code that fills them in does not change. The watermark state goes through s.WatermarkRecord(), using Text(buffer) and SetCallback(callback, user). For the byte count, the sibling files already read atomics straight off s.Port(), such as frameRate.load() and decodedPictures.load(). Reading consumedBytes.load() here fits that pattern better than keeping a forwarding method on the session. The other choice would be to keep thin forwarders on DDrawSession. That would leave the session acting as a facade again, which is the opposite of what the split is for, and the other export files have not done it.

The edge cases have to come through unchanged. QxPlay_GetWaterMask must still skip a null buffer and return 1. QxPlay_RemoveLine and QxPlay_DrawLine must still return 1 whatever the store does. Rectangle set and remove must still turn the boolean into 1 or 0. The OnPort default arguments (0,0 for most and 0,-1 for GetPlaySize) stay the same. The static_cast<int> on the byte count still truncates values above INT_MAX, as it does today. I need to check that consumedBytes holds the same quantity PlayedBytes returned, and not some other counter such as decoded bytes.

Other pieces have to match. OverlayStore must expose Rectangle and Line with the same members and aggregate order, because Line is built with brace initialisation from x1, y1, x2, y2, packed and kind. The watermark record's Text must copy into the caller's buffer the same way WatermarkText did. Show() must return a reference that stays valid while OnPort holds the session. The presenter will probably read the overlay store from its render thread, so the store needs its own locking. That locking used to live inside the session.

A test should set a rectangle and a line through the exports, then confirm the overlay store holds the converted YCbCr values and packs the line colour as y<<16 | cr<<8 | cb. It should also check that removing a rectangle from an empty slot returns 0, and that GetWaterMask accepts a null buffer. Finally, GetPlaySize should report the bytes consumed after a known amount of input has been fed, and -1 for an unknown port.